The weather generator reads a site's stored CeresWeather days with its own query and its own daily record type (tmax, tmin, rain, radiation). The rest of the crop model already has a shared daily weather record and a shared reader, so the same stored data is parsed in two places that could drift apart. The generator should use the shared record and reading for the years 1930–2029 that two-digit years cover. A stored value that is not a number must not count toward a whole year or skew the estimated monthly parameters.

Today ReadSiteWeather opens the database and throws a UserError if CeresWeather is missing. It selects year, Julian day, the two temperatures, rainfall and radiation for the institute and site, matched case-insensitively and ordered by rowid. It expands two-digit years with fullYear (below 30 means 2000s, otherwise 1900s), skips out-of-range day numbers and repeated dates so the first row wins, parses each value with LeadingNumber, and returns the days in date order. All of this is a private copy of work the shared ReadDailyWeather already does, and the generator's own DailyWeather struct duplicates the shared record under different field names.

I'll drop the local struct and include the shared weather header, so DailyWeather becomes the common type with maximum, minimum, rainfall and radiation. ReadSiteWeather then becomes a single call to ReadDailyWeather over 1 January 1930 to 31 December 2029. That window is the range fullYear produced from two-digit years, so every two-digit stored year the old code could reach is still requested. I could keep the query and just rename fields, but two readers would keep two sets of rules for duplicates, parsing and year handling. I still need to check that the shared reader keeps the first row of a day, returns days in date order and reports a missing table clearly, because the generator's behaviour now depends on it.

The real difference is how bad values arrive. With the shared reader, stored text that is not a number becomes NaN. A NaN temperature or radiation would poison the monthly moments. A day like that must not count toward a whole year either, or a year full of gaps would pass as complete. So I'll add a small local check that all four values are finite. CompleteYears will count a day toward its year only when it passes, and the header comment needs to say that.

EstimateWeatherParameters will first copy only the complete days, still in date order, and then work entirely on that list. The CompleteYears refusal, the monthly sums, the log of wet-day rainfall and the residuals used for the correlation matrices then never see NaN. The CompleteYears call inside the estimator repeats the check on an already clean list, which costs nothing. One thing to check is whether the lag-one pairing assumes neighbouring list entries are consecutive dates. Dropping a day mid-series could pair days two apart, so I should see whether the pairing looks at dates or only at list position.

The rest is the rename. In GenerateWeather, rain becomes rainfall, and tmax/tmin become maximum/minimum, including the swap and the 0.1 gap that keeps the minimum below the maximum. WeatherFileLine writes radiation, maximum, minimum and rainfall in the same order and formats as now. The fullYear helper goes away, and the generator test's fixture, monthly statistics and file-line checks move to the new field names.

Tests should keep checking that the monthly climate is reproduced and that file lines keep their layout, since both must be unchanged. They should also pin down the new rule. A year with every date present but one value NaN is not returned by CompleteYears. Adding a few NaN days to the synthetic site leaves the estimated parameters finite and essentially the same as without them.